When the command-line export or import cannot read the dictionary, the message stops at "could not read dictionary X". It drops whatever the server said about why, and it does not say what happened to the output. For an export, the user needs to know that the target file was not written and that any earlier file is unchanged. For an import, they need to know that nothing was imported. Reader errors during import were worded for a screen where the file had just been chosen, so in a terminal they often don't say which file is meant. The messages should say why, what was left untouched, and which file.

For the xls export, `EsportaIn` fills a `TTabellaSchede` with `Carica` and then checks `ErroreServer()`. If that text is non-empty the result is `ErroreDizionario`. Otherwise the code ANDs the load result with `Esportazione::Scrivi`, and either one failing becomes `ErroreScrittura`. That has two faults. A load that returns false without any server text is reported as "could not write the file", which is wrong, because nothing was attempted on disk. And the only test for "the grid is incomplete" is whether an error string happens to be present, so the server's words are used to branch on and then thrown away. The `ErroreDizionario` message that reaches the user names only the dictionary.

I want the result to carry a reason along with its code. So `esito` becomes a `TEsitoScrittura` with a `codice` to switch on and a `dettaglio`. The other formats already return one through `EsportaScambio::Scrivi`, so that is probably already the shared type. In the xls branch I keep three outcomes apart. A false return from `Carica` becomes `Annullata`, since it is no longer a write error. A grid that loaded but is not `Intera()` becomes `ErroreDizionario`, with `ErroreServer()` as the detail. Only a complete grid goes on to `Scrivi`, and if that fails the initial `ErroreScrittura` stays. I ask the grid whether it is whole instead of checking whether it has error text. The rows kept before a failure still make a tidy-looking table, and whether a message exists should not decide whether a file gets written. I still need to check how the switch reports `Annullata`. If it falls into `default`, the user would see the write-failure text again, and that is exactly what I am trying to stop.

The dictionary-read message should now say that the file at `Nativo(file)` was not written and that any earlier file is unchanged. `ConMotivo` appends the server's detail when there is one. This matches the wording the download path and the publish messages now use for the same situation: what was not done comes first, then the server's reason. The claim "left as it was" only holds if `Scrivi` never touches the target before the grid is complete. The `Intera()` check runs first, so that should be true.

In `Importa`, the reader's messages (`letto.errore`, `Scambio::SenzaRighe()`) were written for a dialog where the user had just picked the file. From a terminal they need the path. A small helper leaves a message alone if it already contains the native path and otherwise adds a "File:" line, so the native path is never added a second time. Catching `ErroreArchivio` by reference lets me pass `TestoErrore(errore, QString())` as the reason. The main sentence also gains "nothing was imported", which is true because `Prepara` fails before anything is written.

One edge case: an empty `dettaglio` should add nothing. I expect `ConMotivo` to handle that, as the ternary does in the publish path, but I should confirm it. Another is a path that appears in the reader's message with other separators. The containment check uses `Nativo`, so a message with the path in non-native form would get a second copy. That is acceptable.

Tests should cover four things. An xls export from a store that fails partway must exit with an error, leave an existing target file byte-for-byte unchanged, and print both the dictionary name and the server's text. A cancelled load must not be reported as a write failure. An import of an unreadable or empty file must name the file exactly once. An import whose `Prepara` throws must say nothing was imported and include the archive error's text.